Numbers on the circumference strip can still be cut by the end of a strip piece, even though their placement tries to avoid exactly that. The placement underestimates how wide a number really prints, so a number it judges clear of a piece end can in fact straddle it, and after cutting and overlapping the pieces it becomes unreadable. This shows on narrow rims with many marks, and on wedge plans where there is little room between marks. Every number should land whole on one piece. Where it cannot fit at full size, it should print smaller.

Today `StripDrawing` picks one number height for the whole strip. It takes the narrowest spacing between marks, divides it by `0.3 + StripDigitWidth * digits`, and caps the result at 4. For each piece, `StripLabelAt` gets a fixed width, `StripDigitWidth * height * digits`. It tries x0 + 0.8 first, then a spot 0.5 after or before each strip-piece end. It accepts a spot only if the number stays 0.3 inside both marks and no end falls inside it. If nothing qualifies, it falls back to x0 + 0.8, where an end may well cut the number.

The root cause is `StripDigitWidth` = 0.6. Text height here is cap height, and a digit is about 0.64 em, so per unit of cap height a digit is closer to 0.9 wide. The placement check therefore judges numbers too narrow. A spot that looks clear can have a piece end running through the real glyphs. Raising the constant to 0.9 fixes that judgement. But with the true width, far fewer spots qualify at the chosen height, so the fallback, which can land on a piece end, would be hit more often. On a 1 m cake in rings a piece of rim between marks is only 2.5 cm, against the 10 mm `TileOverlap`.

So I am turning the placement into `StripLabel`, which returns both the start and the height in a small `TStripLabel`. It tries the same spots at the full height, then at heights 0.25 lower each time down to `MinNumberHeight`, recomputing the width from the digit count each time. Only the number that would be cut shrinks; the rest of the strip keeps its size. If no height works, it still returns x0 + 0.8 at the full height, as before. I would rather show a number that may be cut than drop it. The call site now passes the digit count instead of a width and uses the returned height for the text.

I am deliberately not feeding the new 0.9 into the strip-wide height formula. That formula decides whether numbers appear at all (`height >= MinNumberHeight`) and how big they are. Running it with 0.9 would shrink every number on every strip, and it would turn numbering off on strips that number fine today. So that formula keeps the old 0.6 as a literal. It is only a sizing heuristic; whether a number fits is now judged by the per-label search at the true width. The header comment on `StripDigitWidth` needs to explain the cap-height basis, and the `StripDrawing` comment should mention that numbers may be made smaller.

Edge cases. The loop steps down from `height` by 0.25 while h >= `MinNumberHeight`. Because the caller only asks when `height >= MinNumberHeight`, at least one step always runs. Floating-point stepping may stop just short of `MinNumberHeight` exactly, which is acceptable. The list of ends is built once, outside the height loop. With one piece it is empty, so the first spot decides, shrinking only if the number does not fit between x0 + 0.8 and 0.3 before x1.

The existing test `stripNumbersWhole` should pin this down. It should measure each number using `StripDigitWidth`, so it uses the honest width rather than the old one, and it should check that no piece end lies inside any number. The cases should be tight: a 1 m cake in rings, where a piece of rim is 2.5 cm against a 1 cm overlap, and a wedge plan with more wedges than before (12), on both A4 and A5. Together they force the shifted and the shrunken placements to be exercised.